When the filter runs on a single thread, each row of its intermediate ring buffer starts at an offset that is a multiple of 8 elements, not of a whole 64-byte cache line. The vector passes that read and write those rows then often split a load or store across two cache lines. That costs throughput, and it shuts out column kernels that want every row to start on a line. Single-thread ring rows should start on cache lines whenever the ring has room for the extra padding. The threaded layout and the results must stay exactly as they are.

Right now the Runner computes one ring stride, `stride_`. It is the row width (w + k) times C, rounded up to a multiple of 8 elements, and every lane uses it. `slot()` finds a ring row by multiplying by `stride_`. `whole()` gives the single-thread lane m + k − 1 rows at that same stride. The threaded stripes pack their per-thread rings back to back at `stride_`. Because 8 elements is not 64 bytes for most element types, rows often start partway into a cache line.

I want the single-thread lane to use a stride rounded up to a whole cache line: W times sizeof(I), rounded up to 64 bytes, converted back to elements. I only do this when it fits. The single-thread lane uses m + k − 1 rows, and the ring size `lay.ring` was laid out for m + k rows. Rows padded to cache lines also need a 64-aligned start, so I subtract 63 bytes as alignment slack. If m + k − 1 padded rows fit in what is left, I take the padded stride; otherwise I fall back to W. This changes no buffer layout, so nothing upstream of the ring has to move. The threaded path keeps `stride_`, because its per-thread rings are carved out at `t * rows * stride_` and padding them would overflow the shared ring.

To keep it simple, the stride becomes a field on `Lane`, and `slot()` reads `l.stride` instead of the member. The stripe lambda passes `stride_` and `whole()` passes the new `serialStride_`. Other code that walks ring rows with `stride_` directly still needs a check, because a single-thread lane would then be indexed wrongly. The padded stride is only a real win if `ring_` itself starts on a 64-byte boundary. I should confirm that, or confirm that the 63-byte slack is actually used to align it.

The output must not change. Only addresses change. Tests should compare single-thread and threaded results against the definition for several widths, channel counts and kernel sizes. They should include a case where the ring is too small for padding, so the fallback to W is exercised. The column tests already hand in page-aligned rows every third case, which reaches the cache-line column kernel.